The test suites carry several separate temporary-folder helpers that do the same job under different names and interfaces: one in the compiler test support, a scratch directory for the model command tests, a temp directory for the xml command tests, and a hand-made folder named by process id in the XSD import test that is removed only if the test reaches its last line. Their accessors disagree, so the same idea is spelled differently in each suite. I want one shared temporary-folder helper used by every suite, with one consistent way to get the folder and the files in it, and with cleanup that always happens.

Today the driver tests use the `TempFolder` declared in the compiler test support header. Its `Path()` returns the folder itself as a `std::filesystem::path`, and `File(name)` returns the string path of a file inside it. Alongside it sit `Write`, `Exists` and `Age`. The tool-command tests use other helpers, `ScratchDir` and `TempDir`, where `Path("stderr.txt")` already means "a file in the folder". So the same word means the folder in one suite and a file in another. That inconsistency is the main obstacle to merging them.

I am moving a single `TempFolder` into a shared header in `gello::test`. The compiler support header drops its own class and keeps a `using` of the shared one, so code in `gello::testing` still finds it under the same name. For the accessors, I am following the form most callers already use. `Path(name)` returns a file's path as a string, and the folder itself gets its own name, `Root()`. I considered keeping `File` and adding an overload of `Path`, but then `Path()` and `Path(name)` would return different kinds of thing with different meanings. Renaming would also ripple through every scratch-dir caller. It is cleaner to rename the few driver-test uses.

In this file the change is mechanical but has to be exact. Every `folder.File(x)` becomes `folder.Path(x)`. That covers `BuildModel`'s `fileName`, the `ResolveFile` expectation on `plain.txt`, the `std::filesystem::remove` calls, and the `last_write_time` comparisons. Every `folder.Path().string()` becomes `folder.Root().string()`. Those calls appear in the search-path strings passed to `Searching` and as the search path given to `BuildModel` for the Care model. In `ResolveFileFollowsTheSearchPath`, `root` is built from `Root().string()`, and the expected results are still formed by concatenating `root + "/lib/..."`. That only works if `Root()` still returns the same base folder the old `Path()` did, not a normalized or different form.

A few uses need care. In `OutOfDateSourceIsRebuiltAndLoaded`, `Path("lib")` and `Path("models")` name folders, not files, and are joined with ";" into a search path, so `Path(name)` must work for directories and return a plain string that can be concatenated. `std::filesystem::remove` and `last_write_time` take that string through implicit conversion, which is fine. `Write` still has to create intermediate folders such as `models/` and `my models/`, and the space in that name matters for the quoted search-path entry. `Age` must keep its meaning, where a negative value makes a file older, because the rebuild tests depend on `P.model` being older than its source, or the reverse.

Beyond this file, the other suites move onto the same helper. The XSD import test replaces its pid-named folder and manual `remove_all` with a `TempFolder`, so cleanup happens in the destructor even if an assertion returns early. It changes into `scratch.Root()` and reads `scratch.Path("common.gello_model")`. The model and xml command tests replace `ScratchDir` and `TempDir` and their copied popen code with shared run and quoting helpers. It is probably worth checking for any other user of the old `File`/`Path()` pair before removing it.

No behavior under test changes, so the existing driver tests are the check. Resolution along the search path, output files written or not, default-model loading, out-of-date rebuilds, `rebuildAll`, failed rebuilds, mutual imports and import failures should all pass unchanged with the renamed accessors. That confirms the shared helper keeps `Write`, `Exists`, `Age` and the folder location semantics the old one had.